On the media tools screen, the file picker opens wherever Qt defaults to and forgets where the user last browsed. Other pickers in the app should share the same remembered starting folder. The CPU thread count label is also a hard-coded Korean string, so it ignores the app's language setting. Both should behave consistently with the rest of the app.

Right now the default `chooseFile` service in `MediaToolsScreen` calls `QFileDialog::getOpenFileName(parent)` with no starting directory and records nothing afterwards. Every open therefore starts fresh. Other screens are getting the same treatment for their pickers: folder pickers share one remembered location, and open/save dialogs each have their own. So I'll pull in the shared dialog-folders helper. I'll pass `dialogStartFolder(DialogFolder::openFiles)` as the third argument and call `rememberDialogChoice(DialogFolder::openFiles, path)` after the call returns. A cancelled dialog gives an empty path, so the remember call probably has to ignore empty strings rather than overwrite the stored folder; that is worth checking in the helper. Tests that inject their own `chooseFile` are unaffected.

`redraw()` builds the threads label as a literal `"CPU 스레드 %1"` filled by `arg`. I'm switching it to look up a `cpuThreads` template through `AppStrings::current().text`, with a `count` placeholder. That way translators control word order, and the number goes in after the template is chosen. The catalog probably needs a `cpuThreads` entry with `{count}`. The slider test should compare against the same lookup with `"5"` rather than a fixed Korean string, so it holds in any locale.